The window tests each keep their own table of the thirteen program windows (Form1 to Form13). Each row is a hand-written lambda that picks the right window class and edition, and the lambdas carry a `Maker` alias and metatype declaration. The same list appears in the taskbar test, the look test and the accessibility test, and keeping those copies in step is tedious and easy to get wrong. Every test should name a window by a single plain identifier and ask the app for that window. The taskbar expectations and row names should stay as they are.

Today the taskbar test declares `Maker` as a std::function that takes a gui::App and returns a platform::FormBase reference, and registers it with Q_DECLARE_METATYPE so it can travel through QTest data columns. keptOutExactlyAsDesigned_data builds thirteen rows. Each row is a lambda that calls getWindow with a concrete window type: ResultsWindow, MainInputWindow and SimulationStartWindow each take an Edition, and the rest take none. The test body fetches the lambda and calls it on the TestWorld's app. It then checks isShownInTaskbar against the expected flag, shows the window, and reads _NET_WM_STATE from the X display to compare the skip-taskbar atom.

The need comes from duplication. The look test and the accessibility test keep their own copies of the same thirteen lambdas, and the only real difference between rows is "which window, which edition". That pair is just an identity, so a window identifier enum in gui (WindowId) plus an overload getWindow(App&, WindowId) fits better. The mapping from identifier to concrete type and edition then lives in one place next to the windows. The tests shrink to plain data: row name, identifier and expectation.

I could instead keep the lambdas and move the table into a shared test helper. That still leaves a std::function metatype in every test, and it keeps the type-and-edition mapping in test code rather than in the gui layer. An enum is trivially copyable, is easy to register with Q_DECLARE_METATYPE, and reads clearly in each row. So the taskbar test declares the metatype for gui::WindowId in place of Maker, the column becomes "id", and the body calls getWindow(*world.app, id). The existing templated getWindow calls probably stay available elsewhere. The new overload has to cover all thirteen identifiers: JapaneseResults, JapaneseMainInput, KermaMap, Geometry, EyeLens, Spectrum, Start, EnglishMainInput, EnglishResults, DoseChart, Phantom, JapaneseSimulationStart and EnglishSimulationStart. Each must map to the same type and edition as the old lambda.

One naming snag comes up in the test body. The local named `id` held the native xcb window handle. Once the fetched column is called `id`, that local has to be renamed, to `native`, so it doesn't shadow or clash with the fetched value. display_.states then takes the renamed handle.

Other files change alongside this one. The look test's kWindows becomes pairs of name and WindowId, and captionsWholeAndClear calls gui::getWindow with the stored id. The accessibility test's Window struct swaps its `make` member for `id`, keeping role, control and name. The gui side needs the enum and the dispatching getWindow. The dispatch should probably be exhaustive, with no silent default, so that a newly added window shows up as a missing case rather than returning something wrong.

For verification, the taskbar expectations must stay exactly as before. Form2, Form4 and Form11 are listed in the taskbar, and every other row is not. The row names must stay unchanged so test history lines up. If any identifier maps to the wrong edition, this test would probably catch it only where listing differs, for example Form2 versus Form8. The accessibility test's per-window control names, such as "Ｘ線管電圧" against "Field size at FSD Short axis", pin the editions more tightly.